The comparison window's combined chart (Wdec, PPdec, FIw, FIpp) shows its legend inside the plotting area, where it can hide data points. The legend should sit in its own row below the plot, as it already does on the bout analysis charts, so that every point stays visible.

In the comparison form, the all-in-one chart only turns on the legend with legend->setVisible(true). QCustomPlot then places the legend inside the axis rect, on top of the points. The analysis form already solves this with a free function, PutLegendBelow, local to its own file. That function shows the legend, fills it columns-first, gives it a grey border, and moves it into a new layout row under the plot with a tiny stretch factor so the row stays small. I could copy that function into the comparison form, but I'd rather not keep two copies. Since these charts are ResultChart instances, I'll move it onto ResultChart as a member. That file probably doesn't have kGrey, so I'll spell the border colour as QColor(128, 128, 128). I also need to update the two call sites in the analysis form.

The test should replot the chart so the layout is computed. It should then check that the legend's outer rect starts at or below the bottom of the axis rect's outer rect. That shows the legend covers no point.